Tests across the project each hand-roll their own wait-and-poll loops, each with a different sleep interval, iteration count and implied deadline. This file has a private template that polls every 50 ms up to 800 times. These loops should share one waiting helper with a single deadline convention, so slow machines and future tuning are handled in one place.

This file's PollUntil is a template that calls the readiness predicate up to kPollLimit (800) times, sleeping kPollMs (50 ms) between calls. That adds up to the 40 s noted in a comment, but the deadline is never stated directly. Other test files have their own variants, with 5 ms × 2000, 1 ms × 10000, 25 ms × 400 and 20 ms × 200. A shared ks_testing::WaitUntil in testing/WaitUntil.h is being adopted by those files, so I'm switching this one too. I'll keep the PollUntil name so existing call sites stay untouched.

I'll replace the two polling constants with a single kAwaitDeadline of 40 seconds, expressed as std::chrono::seconds. PollUntil becomes a thin wrapper that takes a std::function<bool()> and passes it along with that deadline. This needs <functional> and the new header. I'm keeping the 40 s rather than falling back to the helper's default, because these calls wait on a plugin host and it's probably safer not to change their budget. The return value should still be true once the predicate holds and false on timeout, so the assertions at call sites behave as before. The poll interval now comes from the helper, which I should check.